The voucher test for cancelling and failed saves also requires that cancelling a freshly started production document, before anything is typed into it, plays prompt sound 11 and returns to browsing. The rule we want to hold is narrower: cancelling a changed document plays sound 11, as the ticket screens do, and shows the document the edit began on again. The test and its comment should state only that rule.

Right now the test opens a `ProductionScreen` for document 6 early on and calls `newPressed`. It then calls `PCANCEL` on the empty new document and expects `TSound11.wav` to be the only sound and the mode to be back at `kBrowsing`. Only after that does it check the loan screen, where an edit changes `cAmount` and `cCash` to 700 and cancelling brings back 100. The comment above the test says "a new or changed document", so the untouched new-document case is pinned as if it were part of the rule. It is not. The rule is about backing out of real changes. What cancelling an untouched new document should do probably belongs with the production screen's own behaviour, and I don't want this test to settle it by accident.

I am dropping the production cancel block instead of changing what it expects. Any other expectation would just pin a different guess about the untouched case. The loan edit-and-cancel check already covers a changed document: the sound, the restored value, and the `Money3` CASH ledger still at 100. The comment changes to "a changed document" to match.

The production screen is still needed later for the save whose write fails, which uses `newPressed`, types `cRemark1` and calls `SKSAVE1`. So its construction and `open()` move down to just before that part, keeping the `ASSERT_TRUE` on `open()`. The failed-write expectations themselves stay as they are. After this, the test pins down that a changed document's cancel plays sound 11 once and restores both the shown values and the ledger.